The calculation history keeps the pending operator of each step as a piece of text: a one-character string for undo and a single character for redo. Every caller has to pass operator strings, and the redo handler has to switch on raw characters. Nothing stops a string that is longer or empty from putting the operators out of step with the totals. The history should take and give back the calculator's own operator values. Undo and redo should behave exactly as they do today, including when a total is kept with no operator pending.

Today counterChanged and beginUndo take pendingOperator as a QString and add it to m_undoOperators or m_redoOperators, which are strings. takeUndo reads the last one with right(1) and then chops it. The counterChanged path that uses up a redo entry drops a redo operator with chop(1). redoStep hands back m_redoOperators.back() as a QChar called operatorKey. This only works while each operator is exactly one character. It also quietly depends on an empty string adding nothing: when no operator is pending, a total is kept but no operator is, so the two stacks do not line up one to one. The calculator, its saved state record and the redo switch all have to pass these characters around.

I plan to make the parameters an operator enum and hold both stacks as lists of it. To keep today's behaviour exactly, a small helper should append only when the operator is not None, which matches what appending an empty string did. A matching helper should remove the last item only when the list is not empty. chop(1) on an empty string did nothing, but removeLast on an empty QList is not allowed, so that guard matters. takeUndo should give back None when the operator list is empty, the same way right(1) gave an empty string. I will rename the redo step field to pendingOperator so it matches the undo step. I will not fix the misalignment here, because the undo sequence users see depends on it.

Callers need to follow. Calculator's undo and redo handlers, the state record's pendingOperator, and the history tests, which can use operatorText to build their expected strings. One test should pin the uneven case: a count with Plus, then a count with None. The first undo should give "5 +" and the second "0 " with no operator.